HTTPS transfers do not honour the certificate authorities that the transfer options ask for, so fetches from servers whose certificates chain to those authorities fail. Every libcurl transfer the program starts, whether a plain file fetch or a request, should apply that trust configuration.

SetUpEasyHandle is the one place every easy handle passes through. It sets the user agent, the connect timeout from TransferOptions and CURLOPT_NOSIGNAL, chained with && so that any setopt failure makes it return false. Nothing in that chain touches certificate trust, so libcurl's built-in defaults decide which authorities count. I could set trust options separately in ReadHttpFile and in the CurlRequest constructor, but both already call SetUpEasyHandle and abandon the transfer when it returns false. Putting the step in the shared chain covers both with one call, and its failure takes the same path as the others.

I will write the trust logic as a small helper in a new tls unit that takes the handle and the options and returns a CURLcode, so it fits the existing comparison against CURLE_OK. The helper probably needs to return CURLE_OK and leave libcurl's defaults in place when the options name no authorities, so that ordinary transfers behave as before. Tests should cover three cases: a handle whose trust settings cannot be applied makes setup fail; a transfer to a server signed by a configured authority succeeds; and setup with no authorities configured still succeeds.